The task dispatcher only accepts jobs for five task names. The remove-files task (kTaskRemoveFiles) cannot be given a job: SetJob rejects its name with std::invalid_argument, so that helper-thread run does nothing. The dispatcher should accept a job for it like the other five.

TTaskDispatcher keeps one TJob per recognised task name in jobs_[5]. SlotOf compares the name, letter case significant, against a fixed list: create database, scan harddisk, find old files, find duplicate files, unused DLLs. It returns the matching slot, and SetJob throws for anything else. Remove-files is not in that list, so it can never carry a job. The fix is to add kTaskRemoveFiles as a sixth entry, at the end so the existing slots keep their indexes.

The count of 5 is written separately in the array size and in the SlotOf loop. Rather than bump both by hand, I introduce a private kJobCount of 6. I use it for jobs_, for the names array in SlotOf and for the loop bound. Sizing names by kJobCount means the compiler rejects a list with too many entries. A list that is too short would leave empty views, though, so the list and the count still have to move together. I also update the header comments from "five" to "six".

Tests should check that SetJob on the remove-files name no longer throws. HasJob should be false before the job is set and true after, and running the name should invoke the job. A near-miss spelling or a case variant should still throw, and the original five names should behave as before.